Writing a formula into a cell accepts any text today. Text that does not parse, leaves part of the expression unused, or refers past the sheet's last row or column still gets stored as a formula cell, and the caller is told nothing. Defined names have a similar gap: a bad expression only gets a generic parsing error. Setting a formula or a defined name should refuse such text with a clear message and leave the sheet unchanged. Whole-row and whole-column ranges, and sheet names containing a doubled apostrophe, should be accepted.

Right now the formula model's `set_formula` returns void. It builds a `formula_cell` from the expression and hands it straight to `set_formula__`. Nothing parses the text at that point, so `Table::set_formula` cannot find out whether the formula was any good. `parse_formula_expr` does parse, but it swallows the reason for a failure and signals it only with an empty token list. That is why `set_defined_name` can only say "Defined name parsing error."

I plan to make `set_formula` return bool and add a parse step that keeps the reason. The new function, `parse_or_refuse`, returns an optional token vector. It runs the parser and accepts the result only if the tokens form one whole expression and all references fall within the sheet. When a check fails, it records the message through `refuse`. A `runtime_error` thrown during parsing becomes a refusal with the error's own text.

I could have widened `parse_formula_expr` instead, but its contract (empty on failure, flag unused) may be relied on elsewhere, so I'm leaving it alone. Text tokens view the text they came from. The parse therefore has to run on the cell's own copy of the expression, `cell->get_expr()`, not on the caller's view, and the cell stays in a `unique_ptr` until it is accepted. A refused formula never reaches `set_formula__`, so the existing formula and its registration stay untouched.

Several callers need updating. The interface in this header changes. `Table::set_formula` must check the return value and also strip the future-function prefixes first. `set_defined_name` should switch to `parse_or_refuse` and use the new name checks. The resolver needs to handle whole-line ranges and doubled apostrophes in sheet names.

Tests should pin down:
- garbage text is refused and leaves the prior cell unchanged;
- trailing tokens are refused;
- a reference past the last row is refused;
- "A:C", "1:3" and "'It''s'!$1:$1" are accepted;
- `set_defined_name` passes the parser's message through.